When a commit is killed before it finishes, it leaves a full temporary copy of the database next to the real file, named after it with six random characters. That copy holds everything, passwords included, and nothing ever removes it. Separately, a file that has been cut short cannot be opened at all, so every station in it is lost. Opening should quietly delete such leftovers, but never one that a running writer still holds. There should also be a tolerant way to read a truncated file that recovers every readable stream and returns the lost ones empty, never as garbage.

Today the writer makes its temporary file with mkostemp on the pattern of the file name plus ".XXXXXX". It sets the file to 0600, takes a non-blocking exclusive flock, writes and fsyncs the image, and unlinks the file only when one of those steps throws. If the process dies between writing the temporary file and replacing the real one, the whole copy stays beside the database for good. Opening a compound file also has one strict mode. A truncated file makes the open throw DocfileCorrupt, and the caller has no way to get at the part that is still intact.

For the leftovers, I want opening to scan the folder and remove only names that the writer itself could have produced. That means the exact base name, a dot, and six ASCII letters or digits, nothing longer or shorter and no other characters. I will put the pattern and its matcher side by side so they cannot drift apart. Age would be a poor signal for deciding what is stale. The writer's own flock is a reliable one: it holds the lock for as long as the temporary file exists. So the cleaner tries a non-blocking exclusive lock on each candidate, deletes the file only if it gets the lock, and leaves it alone otherwise. It has to look at the entry itself and not follow links, so that directories and symlinks are skipped and a link can never lead it to delete its target. One race remains. A cleaner could unlink a fresh temporary file after mkostemp creates it but before the writer locks it. So the writer probably needs to check, once it holds the lock, that its name still refers to its descriptor, and to try again with a new name if it does not. The existing SameFile helper fits that check.

For truncation I would add a salvage read mode rather than loosen the default one. Plain opening must keep refusing a damaged file, because the layer above decides to rebuild from it and move the original aside. That layer copies the stations it can read into a new database and reports how many it kept, so it needs a way to open the damaged file anyway. In salvage mode, a stream whose chain points past the end of the file reads as empty and is counted, and the count is made available to the caller. The directory and the small streams near the start of the file are still read as usual.

The cleanup test creates files with matching names, and these must disappear. Checking with symlink_status confirms that the entries themselves are gone, not just whatever they might point to. The test also creates near misses that must stay: names five or seven characters long, a name with a hyphen, a name with another base, a name with the dot missing, and a ".bak". It adds a directory and a symlink that both match the pattern. It also creates one matching file and holds an flock on it through an open descriptor, standing in for a live writer; this needs fcntl.h and sys/file.h in the test. While that lock is held, the file must survive, and a commit of our own must succeed beside it without leaving anything behind. Once the descriptor is closed, the next open must remove that file too.

The truncation test writes 20 storages, each holding a small name stream and a 5000-byte stream, and then cuts 2000 bytes off the end. The big streams lie at the end of the file in the order of their storages, so only the last one should be lost. The test pins down several things. A plain open still reports DocfileCorrupt. A salvage open reports exactly one unreadable stream. All 20 storages are listed, and every name stream reads back correctly. Each big stream is either intact or empty, and exactly one of them is empty.